The grid interface names its members inconsistently. Some, such as current_row, current_column, set_current_cell, row_count and is_check_box_column, are in lower snake case. Much of the project uses capitalised words joined by underscores, like Make_Row_Current and Set_Cell. The same goes for show_error on the row prompts. Bring these names in line with the project convention so callers read uniformly, with no change in behaviour.

In the paste and clear code of Frame_Table_Window, the current cell is read through grid_->current_row() and current_column() and restored with set_current_cell(). Paste_Text clamps the column to at least 1 so the number column is never written. Clear_Selection only restores the cell when both column and row are above 0. These calls go through the Grid interface, which View_Grid and Memory_Grid implement. Because the members are virtual, renaming them is all or nothing. The base declarations, every override (whose override specifier catches any missed one), and every caller have to move together: Reset_For_Opening, Current_Data_Row, Make_Row_Current, Update_Row_Names, and the row helpers Insert_Row, Delete_Row, Row_In_Use, Any_Row_In_Use, Enter_Jump_Field and Paste_Row.

I am renaming only the members whose style stands out here. Memory_Grid's row_texts helpers and Row_Prompts::show_error get the same treatment. I leave cell, set_cell, column_count and ask_yes_no alone for now rather than sweep the whole interface at once. The behaviour has to stay identical, including the clamp, the bounds checks and the cell restore. So the existing tests only need their call sites updated. If they still compile and pass, that confirms the rename is complete and changes nothing.